The command-line print command keeps its own private copy of the Czech "print could not be created" failure message. Other print paths probably need the same wording, and separate copies can drift apart. The message should be defined once in the print layer so every caller reports a failed printout with identical text.

Right now cmdPrint defines kPrintFailed in an anonymous namespace and writes it to stderr in two places: when prepareReturnPage throws a report::ReportError, after that error's own message, and when report::Tisk2 returns false. The text is local to this command, so another printing front end that wants the same user-facing wording has to duplicate it. That is the real problem: one message living in several copies. I am moving the constant into a shared print header, print/PrintMessages.h, under the print namespace. Both call sites become print::kPrintFailed, and I drop the local definition.

Behaviour does not change. The same text still goes to stderr through QString::fromUtf16, and the return code stays 1 on both paths. The new header has to declare the constant with a char16_t type, because fromUtf16 expects that, in a form that is safe to include in more than one translation unit, probably as an inline constexpr. Other places that define the same literal still need a look so they can switch over too. A test should check that both failure paths still print exactly this message and return 1.